Each saved table currently describes its own line layout (header lines, comment markers, line end, whether the last line and each row end a certain way), alongside the writer that already produces that layout. This duplicates knowledge that can drift. Table descriptions should carry only the file name and its kinds of line, while saves still load and write back exactly as now.

Today sSavedTable holds an sSavedLayout giving the header texts, the marker comment lines between rows, the line end (default CR LF), lastLineEnded, asGiven and rowsEnded. Several tables fill it by hand. The auto events table sets lastLineEnded and clears rowsEnded. The flags table wraps kHeader in a one-element kHeaderLines array. Land units does the same with its header. These restate what each writer already emits, and the write-back check already compares the bytes read against what the saver writes, line by line. So I drop sSavedLayout and the layout member entirely rather than keep it in sync with the writers.

Removing it means deleting the .layout initializers and the kHeaderLines arrays in each table. The kHeader strings probably stay, since the writers likely use them. The compiler will find any remaining reader of .layout. Those readers need a look to decide whether they should rely on the byte comparison instead.

A test should check three things. Flags, land units and auto events still save byte for byte as before. A save of this version whose bytes differ is still refused at the first differing line. A save whose Info.ini lacks the save-list mark is skipped by the write-back check.